Tests cannot run the Access-specific SQL forms unless an Access database is available. Another engine accepts those forms too, so tests should be able to reach that engine through a normal connection and change the dialect chosen for it. The change should hold across reopens, so that Access code paths get exercised without Access.

Today Connection::Impl::open picks the dialect once per open with DialectOf, from the engine and, for ODBC, from the DBMS name. That dialect then drives everything downstream, starting with the driver attributes that carry the command timeout. A caller cannot influence this choice. The only way to reach the Access forms is therefore a real Access connection, which test machines may not have. I want a hook that the Impl keeps and applies right after DialectOf on every open. Then the dialect is adjusted before the driver attributes are read, and the adjustment survives a reconnect. Patching the dialect that dialect() returns would not work for that, since it is const, open replaces it, and it comes too late for the attributes.

When the hook is set I call drop(), so a connection that is already open is reopened with the new dialect instead of keeping the old one. An empty function means nothing is adjusted. The header needs the declaration, and probably an include for std::function. A test should check that after setting the hook, dialect() reflects the adjustment, and that it still holds after the connection is dropped and reopened.